The core spin lock header still declares the parameter-file side of the spin lock: the settings structure, `Apply`, and the two `Configure` overloads. Their implementations read JSON, so core code depends on the json layer and on `VString` and `std::optional` just to declare them. The core layer should only hold the lock itself and its strategy switches, with file reading living alongside the JSON code. The core spin lock tests should exercise each acquire strategy directly, without going through settings parsing. The mapping from settings to strategy and spin count should still be tested, next to where that mapping now lives.

Today this core test file has two tests that depend on the settings API. `SettingsChooseTheStrategyAndTheSpins` feeds mode names and double spin counts through `SpinLock::Apply`. It checks the chosen `sLock`, that `sUnlock` is `ClearHeldBit`, and the resulting `sMaxSpins`, including saturation for ±1e20 and NaN being ignored. That is why `<cmath>` and `<limits>` are included here. `EveryStrategyExcludes` builds a table of `Settings` and, for each entry, calls `ResetToDefaults` and `Apply`. It then checks that `CountUnderSection(section, 4, 500)` reaches 4 * 500. Once `Settings` and `Apply` leave the core header for the json side, neither test compiles against core alone.

The mapping test belongs with the code it checks, so I move it unchanged into the settings test file under its own fixture, which resets to defaults on teardown. There it brings along the `<cmath>`, `<limits>` and `<optional>` includes, and here `<cmath>` and `<limits>` go. I could have kept `EveryStrategyExcludes` on `Apply` by including the json header in this test. That would reintroduce the very dependency I am removing, and this test is about mutual exclusion, not parsing. So each case becomes a strategy pointer, an `int32` spin count and a yield flag, stored straight into `sLock`, `sMaxSpins` and `sYieldAfterCheckEvent`.

With direct stores, every case overwrites all three values the strategies read, so the per-case `ResetToDefaults` is no longer needed. `sUnlock` is not touched, though. The cases rely on it already being `ClearHeldBit`, which is probably true from the fixture's resets and start-up defaults, but I should confirm nothing leaves it otherwise. The old zero-spins entry becomes `MaxSpinsThenLoopYields` with 0 spins. It must still pin that at least one spin is made and the section still excludes. `LoopMaxSpinsAndYields` keeps 4 spins with the yield flag on, and `AlwaysSleep` keeps 1.

Alongside this, the core header drops the declarations and its `VString` and `<optional>` includes. Its opening comment should point readers to the json header for how the strategy gets chosen. The task manager, which calls `Configure` in its Init, switches its include to the json header. The implementation moves to the json side, which the build files probably need to reflect.